Two tests sweep colours over "the lattice plus the dark corner": the Lab round-trip slack test and the formula-bytes test. Each writes out the same nested loops, and they disagree. The round-trip test covers only the first 40 values per channel in the dark corner, while the formula-bytes test covers 48. The dark corner is where the Lab curve's threshold and the straight piece of the device curve lie, so the round-trip test checks less of the range that matters most. Both tests should sweep exactly the same colours, and that set should be described once.

Both tests build a local `check` lambda and then run it over two colour sets. The first set is every 8-bit colour in steps of 3 up to 255. The second is a dense cube of the darkest values. The round-trip test, KeepsTheLinearValuesWellWithinTheSlackWhereItSaysSo, uses a cube bounded by 40. FormulaBytes.GiveTheBytesOfBothPipelinesWhereverTheyAnswer uses 48 and runs the sweep once for each connection space. The comment explaining the sweep appears twice and is worded differently each time. Nothing ties the two sweeps together, which is how the bounds came apart.

I plan to lift the sweep into one function template above the first test. It takes the callable and forwards each (r, g, b) to it, using the wider 48 bound. I prefer a template taking `Check&&` over a `std::function` parameter. The lambdas capture counters and the worst-error accumulator by reference, and the sweep makes a large number of calls per pass, so I see no reason to pay for type erasure in a test that is already heavy. A macro would also remove the duplication, but it hides the loop structure, whereas a small named function does not. The comment describing what is swept moves onto the shared function. The formula-bytes test keeps only the part of its comment that says what it asserts.

Widening the round-trip corner from 40 to 48 changes that test's coverage, so I have to check its expectations. `kept` and `refused` only gain calls, so `EXPECT_GT(kept, 300000)` and `EXPECT_GT(refused, 0)` cannot fail because of the extra colours. `worst` is a maximum over more samples and can only rise. `EXPECT_LT(worst, kLabRoundTripSlack / 100)` still has to hold for the values from 40 to 47, which lie near the threshold band. I expect it to hold, but I need to run it to be sure. The formula-bytes thresholds, `answered > 740000` and `declined < answered / 100`, describe the sweep that test already used, so they stay as they are.

One behaviour stays the same and should remain so. `ASSERT_EQ` inside the formula-bytes lambda returns only from the lambda, so a mismatch is reported and the sweep carries on. Calling the lambda through the shared function keeps that exactly as it is, and the streamed colour message still identifies the failing pixel.

This ties in with the converter, where the formula-bytes row path and the plain recent-colours path are being folded into one loop selected by a compile-time flag. The formula-bytes test is what checks that, with every stage off, the tables' answers match both pipelines. The merged loop must keep taking the table result when it is non-negative and fall back to the memory otherwise. Running that check and the round-trip check over the same colours means both tests look at the same dark-corner pixels.